Reading little-endian integers from untrusted byte buffers is slow on the hot path. The per-byte assembly is not always merged into a single load, and journals and Prefetch files are read field by field millions of times. Run-time reads should be faster. Bounds checking must stay the same, and constant evaluation must keep working.

Today `ByteReader::le_at` first checks `has(offset, sizeof(T))` and returns an empty optional when the read would run out of range. Otherwise it builds the value byte by byte with shifts and ORs. Compilers often fold that loop into one load, but not reliably, and this function sits under every field read of USN journal records and Prefetch files. The loop has to stay, because the function is `constexpr` and memcpy cannot run during constant evaluation. It is also the correct path on a big-endian host.

So I add a run-time branch behind `if !consteval`. When `std::endian::native` is little, I memcpy `sizeof(T)` bytes from `bytes_.data() + offset` straight into the value. That needs the `<bit>` and `<cstring>` includes. The bounds check still runs before either path. A test should compare run-time results against constant-evaluated ones at odd offsets, and check that the last in-range read succeeds while one byte past the end gives nullopt.